The command-line tool has several gaps compared with the window. On Windows, an argument holding a lone surrogate is quietly turned into a substitute character and then used as if the user had typed it. There is no way to get the picture of the program from the command line. The finishing message never says where the program went when it is sent somewhere other than output.nc beside the program, including standard output. Every failure exits with 1, so scripts cannot tell a bad value from a failed run. The tool should match the window on all four points.

Today runCommand picks the font, calls generateLineText or generateEngravingText depending on whether options.text is set, passes the result to saveProgram with options.output or the default output.nc in the executable's folder, prints the message and returns 0 only for Written, otherwise 1. On Windows, readArguments converts each wide argument with WideCharToMultiByte and no flags. With no flags an unpaired surrogate is replaced rather than reported, so a mangled name or text reaches the option parser looking valid.

For the arguments, I will pass WC_ERR_INVALID_CHARS so the conversion fails on invalid input. When it returns 0 for a non-empty argument, I need something that still holds that argument's place but will not be accepted. A single 0xFF byte fits, because it can never appear in UTF-8, and the option handling probably already rejects text that is not UTF-8, so the user gets the normal bad-value path rather than a special case. I still need to confirm that the options do refuse such bytes for every option that takes text. The empty-argument check matters, because an empty string legitimately converts to size 0.

I am splitting runCommand into a generate step and a save step so the picture and the message can be added without growing one long function. When options.picture is given, I first check that its target can be written, before the program file is replaced. That way an unwritable picture path does not overwrite the program and then fail. After saveProgram succeeds, I render drawProgramSvg from result.points and write it with support::replaceFile. An error there becomes a Failed result carrying messages::outputUnwritable for the picture path. Both of those return empty points and an empty fourth field, since nothing usable remains. The order is not fully atomic: if the picture write itself fails after its target was checked, the program has already been saved. I should keep that in mind and look at whether it needs more than the up-front check.

The completion message only replaces result.message when the outcome is Written, so error messages from generation or saving still get through. With no output option, it uses the plain generated message. With one, it uses generatedTo, naming either "标准输出" when support::namesStandardOutput recognises the path, or the path rendered through support::pathText. This matches what the window reports. The text_codec include is no longer needed here once file_replacement, messages and program_picture are in, but I should check that nothing else in this file used it.

For exit codes, Written gives 0 and BadValue gives 2. EmptyInput gives 2 in text mode, where empty text is a usage mistake, and 1 in engraving mode. Everything else gives 1. The Options struct must carry a picture field, and the messages module must provide generated, generatedTo and outputUnwritable. Those live elsewhere and need to exist, along with matching help text for the new option.

Tests should cover these points. An argument with a lone surrogate must be refused rather than used. A picture path in a missing folder must fail with the unwritable message and leave an existing output.nc untouched. A successful run with a picture must write both files. The message should name a custom output path, and name standard output when that is chosen. Bad values must exit with 2, empty text with 2, and other failures with 1.